Deleting a log row, importing callsigns and logging the next serial each open, commit and roll back their own write transaction. A delete cannot carry follow-up writes inside its transaction, so a failure can leave the log half-changed. I want one shared way to run a group of writes atomically.

Today `changeAfterCopy` does three things in one body. It takes `BEGIN IMMEDIATE`, keeps a copy (rolling back with " NU S-A SCHIMBAT NIMIC." appended if that fails), then runs the change and commits. The callsign import's `apply` repeats the same lock, copy, undo and commit by hand, and `insertNextSerial` has its own lock, commit and rollback. `execAfterCopy` also skips all of this when `m_copies` is off, so a delete then runs outside any transaction. I want to split the bare transaction into a new `inTransaction` that keeps the existing commit path. `changeAfterCopy` becomes "copy, then change" run inside it. `execAfterCopy` then always goes through `changeAfterCopy`. I still need to check that `keepCopy` handles copies being switched off by itself.

Other code has to follow. `apply` moves its loops into a `changeAfterCopy` callback and keeps its own message suffix. `LogStore::remove` takes an optional `alsoInside` callback that runs after the `DELETE` in the same transaction, probably so the multiplier column can be reworked there. `insertNextSerial` drops its own transaction, so its callers probably need to wrap it in `inTransaction`, and each caller needs a look. Tests should pin four things. A failing copy leaves the database unchanged and the error carries the suffix. A failing `alsoInside` rolls back the delete. A delete with copies off still locks and commits. An import failure partway through leaves no rows changed.